The numeric fields on the handler pages, such as the "milliseconds to wait for additional digits" delay on subscriber and call handler pages and the name lookup handler's maximum matches, are plain text boxes. Any text can be typed into them, and the up/down arrows only guess at a number. I want these fields to behave as real number fields. They should keep the server's range, still show a stored value that falls outside that range, show nothing when nothing is stored, and step correctly from a value the user has just typed but not yet committed.

On the subscriber page, the delay field is a QLineEdit. resetControls clears it along with the other line edits, and load fills it with the trimmed OneKeyDelay text from the handler. The call handler and name lookup pages work the same way. The up/down control parses the buddy's text on every click and clamps the result to its own minimum and maximum. Text that is not a number makes it step from the minimum, so the field has no real notion of being a number.

The field is turning into a QSpinBox, and the up/down control will drive the spin box's own stepBy. On this page that means the delay can no longer sit in the QLineEdit initializer list in resetControls. It has to be cleared on its own. Loading goes through showStoredNumber, which is shared with the other pages, instead of setText. That helper widens the range when the stored number lies outside the designed range, so a legitimate stored value is never silently clamped. It also clears the box when the stored text does not parse. Writing range logic separately on each page would drift, so a shared helper is the better choice. This page also needs the updown and QSpinBox includes. I should check whether the field is created through numberBox elsewhere in this file, and whether anything else reads it as a QLineEdit.

Tests should cover several things. The loaded delay text must match the stored value. Stepping must stop at both range ends. Stepping from a typed but uncommitted value must step from the typed number. Reloading with an out-of-range or empty value should show that value or a blank box.